The tickets window and its list route every error to the application's global exception handler and ask their delete question through the program-wide dialogs. That ties them to the main application module and makes them hard to test. The window should accept its dialogs and error handling from whoever opens it. When no handler is given, errors should simply be shown.

Today TTicketsForm only takes the send callback. It builds a TLocalTicketsFrame with just a parent. When sending throws, SendButtonClick calls TApplication::HandleCurrentException. The frame does the same from its action wrappers and from FileNamesListClick, and it asks before deleting through the free AskYesNo. So the viewer depends on the main module's application class and on global dialog singletons. Tests have to patch ProgramMessageDialogs to answer the delete question. I first make the frame take an IMessageDialogs pointer and a TExceptionHandler, with HandleCurrentException falling back to ShowCurrentException. The form then just passes both through, in its constructor and in ShowAvailableTickets, and routes its own send failure through TicketsFrame->HandleCurrentException. That keeps one policy rather than a second handler field.

Edge cases: a null dialogs pointer means every question gets No, so nothing is deleted. An empty handler means errors are shown, not lost. The header now includes TicketsFrame.h, because the handler type is nested in TTicketsFrame, and drops its forward declaration. Every caller of ShowAvailableTickets still needs updating. Tests should pass a local TRecordingDialogs. They should check that with a handler, both list-load and send errors reach it and the presenter stays empty. Without one, the send error is still shown.